When the data folder's path contains a name that is not valid UTF-8, opening the workbook or the help from the program fails, because the folder gets opened under the wrong name. Documents in such folders should open as themselves, every byte of the path kept.

Right now openDocument turns the byte path into a QString with QString::fromStdString and builds the URL with QUrl::fromLocalFile. fromStdString decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character. The URL handed to QDesktopServices then names a path that does not exist. The registration check can keep its QString for now, but the URL itself has to come straight from the bytes. I'll add a fileUrl(path) helper next to QtUiServices that percent-encodes the raw bytes, leaving '/' unescaped, and parses "file://" plus that result in strict mode. The opener decodes the URL back to the same bytes. Going through QUrl::setPath or fromLocalFile would run the path through a QString again, which is exactly the step that loses the bytes.

A test should pin the exact encoded form for a path with high bytes and a space. Those bytes and the space become %XX escapes, while '~', '.' and '/' stay literal, since toPercentEncoding leaves unreserved characters and the exclude list alone. The test should also check that the result still counts as a local file. Declaring fileUrl in the header lets the window tests call it directly.